The host simulator used by the tests cuts packets out of the tty bytes and reassembles messages with its own code: a separate packet assembler and a hand-kept map of frames by frame id. The device has its own cutter and frame assembler, so the simulator can drift from what the device really accepts or drops. The simulator should cut and reassemble exactly as the device does. It should still report dropped bytes and a timeout on stalled partial packets. It should also say why a frame was dropped, so that tests check the device's behaviour and not a copy of it.

Today onBytes feeds the bytes to a PacketAssembler and hands the returned pieces to deliver. deliver taps each piece, passes packets to onPacket and reports every other piece as "dropped". For reassembly, onMessagePacket keeps a std::map<int, HostLinkFrame> keyed by frame id. It erases an entry when a packet id of 0 starts a new message, when addPacket fails, or once the frame is complete. Partial packets are given up by tick after kPartialTimeout through m_assembler.abandon(). All of this copies logic the device already has, which means the simulator can accept things the device would not. It also hides why a frame was lost.

I am swapping in the device's HostLinkPacketCutter and HostLinkFrameAssembler instead of fixing the copy. onBytes will append to the cutter, and deliver(bool abandon) will pull pieces with next(), or with abandon() first when the timeout fires. The cutter may return several non-packet pieces in a row. I will gather those into one run and report it through a small dropped() helper before the next packet and again at the end, so one burst of garbage gives one "dropped" line and not many. tick and wakeUp will test m_cutter.buffered() > 0 where they tested incomplete(). onMessagePacket will call m_frames.addPacket and say one "frame N dropped: <reason>" line per Drop, using HostLinkFrameAssembler::describe. The header changes its includes, the deliver signature and the member types, and its comments should describe the new split.

Tests should pin down four things. Adjacent garbage comes out as one dropped line. Garbage between packets is reported before the packet that follows it. A stalled partial packet is abandoned after kPartialTimeout and any packets after it are still found. Frame drops, such as a new first packet under an id that is already open, should produce the reason line. Existing test expectations that count dropped lines probably need a look.